Playlist entry keys lose a leading U+FEFF when they are read back, and an empty key comes back as a null string. The same key then reads differently through the playlist than through the INI reader. Such keys should round-trip exactly, so selection and removal of entries with empty or BOM-led keys work.

Today the INI reader has a private helper, textOf, in an anonymous namespace. It decodes UTF-8 and keeps a leading U+FEFF as a character by using a stateless QStringDecoder with ConvertInitialBom. EntryKeys::at does not use it. It calls QString::fromUtf8 directly, which probably drops a leading BOM, so a key like "\uFEFF曲" does not come back as itself. textOf also hands back whatever fromUtf8 gives for zero bytes. The new test for a selected entry with an empty key wants selectedKey() to be non-null, so empty input needs to give an empty but non-null string. I'll make that explicit with QStringLiteral("").

Rather than copy the helper into EntryKeys, I'll move it into TextCodec as textFromUtf8, declared in the header with a comment on both rules. The INI call sites and EntryKeys::at will then use it. Tests should check three things: empty input gives a non-null, empty string; "曲", "\uFEFF曲" and "\uFEFF\uFEFF" round-trip exactly; and EntryKeys' random-edit test includes a BOM-led key.